Tests that run the program as a different user (nobody, when the suite runs as root) work only if that user can reach both the scratch directory and the program, and this often fails for builds in private home directories or with a private TMPDIR. Scratch directories also pile up after every run. Make runs as another user dependable, skip them cleanly with a stated reason when they cannot be made, and clean up scratch directories after passing tests while keeping failing ones to inspect.

Today each test that needs another user passes its own in_child hook, drop_privileges, which calls setgroups, setgid(65534) and setuid(65534). The child then has to exec the program from the build tree and work in a scratch directory under TMPDIR. If any folder above either one lacks execute permission for others, nobody cannot pass through it and the run fails for reasons that have nothing to do with the program. RunResult's directory comment also says scratch directories are kept until exit, so every run leaves one behind. I am putting this in the harness rather than in each test. A bool as_other_user on RunOptions makes the child, when run as root, become uid and gid 65534 and run a copy of the program placed in the scratch directory. The scratch base falls back to /tmp when that user cannot reach TMPDIR.

A new other_user_unavailable() lets tests skip with a reason instead of failing, and the tests that used drop_privileges move to the flag. Tests should pin down three things. The read-only and write-only cases must still behave the same as nobody. Scratch directories of passing tests must be removed and those of failing ones kept and printed. Separately, wine tests need to know 32- versus 64-bit, so I declare windows_32_bit_target(), which reads the PE header's machine field for an Intel 386.